The GIF writer cannot read pixel indices where they already sit in the bitmap. It copies the whole image into a temporary width-by-height buffer before compressing, which costs memory and fails outright when that allocation fails. The compressor is also tied to the GIF codec class, so it cannot be reused or tested alone. On the reading side, a GIF whose LZW data stream is not properly ended is accepted silently, though the user should get the usual warning. Saving should read rows directly from the bitmap, top row first, and produce the same files as today.

Today the writer keeps its state in a nested Encoder struct inside GifCodec. That struct holds a flat pixels pointer with a remaining count, a 5003-entry hash and code table, a bit accumulator, a pending packet, and runtime copies of initBits, clearCode and endCode. Save mallocs an indices buffer of width × height, fills it, and hands it to Compress, so every save needs a full second copy of the image. The reader's LzwDecoder::Start gathers the sub-blocks into one code buffer and stops at a zero length or at a truncated block. It does not record which of the two happened, and Decode does not record whether it met the end code or simply ran out.

I want to move the compressor into this file as an LzwEncoder next to the decoder. Its Encode takes the SafeFile, a first-row pointer, a signed row step, the width and the height. NextPixel walks the columns and moves by rowStep at each row end, so a bottom-up DIB is read top row first through a negative step with no copy. It returns -1 when no rows are left. Because the format fixes a 256-entry table, the clear and end codes and the initial width become constants rather than per-call state. GifCodec then keeps one LzwEncoder member and an EncodeRows helper, and its header includes the LZW header instead of forward-declaring SafeFile. A plain pointer-and-count interface would force the row order back into a buffer, and that copy is the thing I want to remove.

The compression logic should stay as it is so that output is unchanged. Find hashes (c << 4) ^ prefix into the prime-sized table and probes backwards on a collision. When the table reaches kMaxMaxCode, the encoder emits a clear code at the current width and sets m_clearPending, so Output drops back to the initial width only after that clear has been written. Otherwise Output widens once m_freeCode passes m_maxCode, and at kMaxBits the cap is kMaxMaxCode, so the width never goes past 12 bits. Bytes go into packets that are flushed at 254. The end code drains the partial byte, flushes the last packet, and checks fflush and ferror, showing "Write Error in GIF file" on failure. That is why this file now includes the messages and safefile headers.

On the reader, Start sets m_terminated from the last length byte it reads, so it is true only when the chain ended on a zero length. Decode clears m_sawEnd at entry, even when there are no codes, and sets it when it meets the end code. The GIF reader then asks EndWithoutTerminator after decoding and shows "Missing EOD in GIF data stream (common occurrence)". The exact mix of the two flags in that query lives in the header, and I need to check that it matches the message's meaning. The reader is also being split into ReadScreen, SkipToImage and DecodeImage, which leaves DecodeFirstImage as a short chain of the three.

Edge cases to watch: a one-pixel image takes the first pixel as the prefix, so the loop body never runs and only the clear, the prefix and the end code are written. The last row must not step past the final row, and NextPixel only moves m_row after finishing a row, which is fine because it never reads again once m_rowsLeft is zero. A degenerate width or height should still be refused in Save before Encode is called, and I need to confirm Save still does this.

Tests should pin down several things. Encoding through a negative row step must give the same bytes as encoding a top-down copy. Round-tripping through LzwDecoder must reproduce the indices, including an image large enough to fill the table and force a clear. A stream whose sub-blocks end without the zero terminator must raise the warning, and a well-formed one must not.